When the data disk fails while the last answer of a question presentation is being saved, the presentation model itself puts up the "Data Disk Error" prompt and loops on it. A model should not drive dialogs: its tests have to script message-box answers just to reach the failed-save state. The supervisor prompt belongs to the presentation window. The presentation should only try the write, and the window should ask the supervisor to retry. The answers must stay in memory, the window must stay open, and Enter must save the record once the disk is back.

Right now `Presentation` defaults `saver_` to `SaveNewClientWithRetry`. That function loops on `SaveClient`, catches `VError`, and picks a message: write-protected, "Data disk not found!" with the insert-in-drive-A line, or "Error n:description". It shows this in an OkCancel critical box titled "Data Disk Error" and returns false only when the answer is not Ok. Because the loop lives inside the model, the model-level `FailedSaveKeepsTheAnswersUntilTheDiskTakesThem` test has to feed Ok, Ok before reaching `SaveFailed` and count the error titles. That is UI behaviour leaking into a model test.

I'll make the default saver a single attempt that reports false on any `VError` and tells nobody. I'll move the retry dialog into a shared intake helper and have `frmPresentQA::Prepare` install it with `SetSaver`, after the view hook is set and before `Load`. I'm keeping the `SetSaver` seam rather than adding a new callback, because it already exists for exactly this. The helper must keep the same texts, buttons, icon and title, so nothing changes from the supervisor's side. I should check that `EIO` still classifies as a missing disk. The header comment on `SetSaver` needs to describe the new default. The model test drops its scripted answers and the title count.

The window test needs to pin the whole path. It injects `EIO` on the first write, answers the closing note, one retry and then Cancel, and expects exactly two "Data Disk Error" titles after the first three messages. The last text must be the disk-not-found one. After the failure the form stays visible, `ClientCount` stays at 2, the data file is byte-identical, the instructions mention "could not be saved", and focus sits on them. Neither `close()` nor Shift+Alt+F10 gets out; the latter should probably refuse when not confirmed. After clearing the injected failure, Return must accept the dialog and raise the count to 3. The reloaded record must carry the same response string.